The send-pacing benchmark reports how late packets arrive at the controller side. That figure mixes two things: the sender's own write timing and the receiver's wake-up latency. When a p99 regresses, we cannot tell which side caused it. I want a separate p99 figure for the sender alone, measured as how far the spacing between write returns runs above the configured gap.

BM_SendPacing already keeps the write-return times in sentAt and the controller's log with microsecond arrival stamps. Its loop over k fills overshootMs and lateMs from arrivals. It only walks indices where both log and sentAt have entries, and every value it produces depends on when the receiving side woke up. So p99_late_ms and p99_over_ms both carry receiver latency. The sender's own pacing is never isolated, even though sentAt alone is enough to measure it.

I'll build a sendOverMs vector from consecutive sentAt differences minus gap, converted to milliseconds. I'll fill it in its own loop over sentAt rather than inside the existing loop. That way the measure doesn't depend on how many packets were received, and I keep the lateMs logic untouched. Values can be negative when a write returns early; that's fine for a percentile, and I leave it unclamped. I'll report it through the existing Percentile helper as p99_send_over_ms. I'll also extend the header comment, since it documents each counter. A check should confirm that the new counter appears, and that with no receiver-side delay it sits close to p99_late_ms.